The sending side of the device link works on process-wide state: the open port, the send state, the session state, the parameter image and the diagnostic log are all globals. This means one program cannot drive more than one device. It also means tests have to reset shared globals between cases and cannot hold two links apart. I want every sender to work on the state of one explicitly given device connection, with the same frames on the wire as today. A preset recall should also report its loading status through the connection's phase rather than a fixed label.

Today every sender reaches for globals. WriteFrame checks comPort and records the last write frame in sendState.Unacknowledged. RouteOfChange reads sendState together with sessionState.Timer2On and sessionState.WaitingPort. StoreFor and ChannelUploadData read and write paramImage. AppendLog writes to one implicit log. Everything above these, from WriteParam and WriteEqField down to RequestStep and the acknowledgement helpers, inherits that hidden coupling. None of it is wrong for a single device, but the state has no owner. A second device, or a test that wants a fresh link, has to reset the globals by hand, as ConnectedAndClear does now with paramImage and sendState.

The fix I want is to gather that state into one session object and pass it as the first parameter of every function in the chain. It holds the port, the send state, the link/session state, the image and the log. One alternative is a single global session pointer that the functions look up, which would spare the signature churn. But it would keep the hidden dependency, and tests still could not run two sessions side by side. Another is to make these free functions into methods. That is a larger reshaping than I need, since the helpers in the anonymous namespace and the queue functions (QueuePlainWrite, DrainPlainQueue, HoldChange) are free functions too. An explicit DeviceSession& keeps them free and makes each dependency visible at the call.

Inside the session, the pieces map over directly. sendState becomes s.send, paramImage becomes s.image, comPort becomes s.port, and the waiting-port string moves to s.link.WaitingPort. Functions that only took an address now also need the image: MapMicGroup and StoreValue/StoreViewValue take s.image, and AppendLog takes s.log. For the "transfer runs" test I stop reading the raw Timer2On flag and ask the session whether its stepper runs. That names the intent and does not leak a timer detail into routing. The Held route still wins over Connected whenever a port is awaited. That includes the download that ends the wait, which is worth a comment, because a change made then must not slip out before the held ones.

StartPresetAction is the one behavioural touch. A recall sets s.link.Phase to Recalling and derives the label from PhaseStatusText, instead of passing the fixed "Loading..." text. That way the shown status follows the phase the session is in and is not a second source of truth. I still need to confirm that PhaseStatusText for Recalling yields the text users saw before, or an agreed replacement. The LinkState, NoReplySeconds and PendingAction updates stay exactly as they are.

Everything that calls these senders has to change with them: the queue drains, the supervision ticks (OnScanTick, OnTransferStepTick), LinkConnect, AttachLink and the receive path. The tests move from static helpers to members that use a fixture-owned session. Host and dialog pointers also move onto the session, as the link test setup now assigns session.host and session.dialogs. Edge cases to keep in mind: a closed or missing port must still return Skipped before touching Unacknowledged. A refused write must still log and return WriteFailed, with the frame kept for resending.

The tests should pin down that the example frames stay byte-identical: hello, keep-alive and goodbye; channel, preset-name and system reads; plain and band writes; and the preset save. They should also keep checking the queue folding and the held-change routing through the session object. Ideally one test drives two sessions to show that their send states no longer bleed into each other.